The journal API reports its results in scattered ways: some calls write through out-parameters (a party's id, a mix's id, an open message), some mutate their argument, and analysis and chart results keep their payload in fields with differing names. Callers, including the journal window, should use one consistent way to get "a value or the reason there is none", so that success and failure are handled the same way everywhere.

Today JournalWindow::addParty calls journal_->addParty(party), which takes a non-const Party, sets party.id, and returns a Status. pasteBlock uses insertParty the same way inside a write() lambda. analyse reads analysis.end and analysis.outcome.result. The journal header is moving to a templated Result carrying a value and a Status, with addParty and insertParty taking a const Party and returning the new id. The analysis payload also moves under a values member, with the run under values.run. So this window has to follow the new shapes. It keeps the old behaviour: on failure it tells the status message, or returns the status from the lambda so the write rolls back. Neither call site here uses the returned id, since it only refreshes the model or moves on to the next party. I could keep a Status-returning overload for callers that ignore the id, but that would bring back two ways to do the same thing.

The DataError check should still map to an::kDataError. The report should still get the analysed result, now read from analysis.values.run.result. Other callers of open, addMix, insertMix, exportCsvLines and chart outcomes probably need the same update and still need a look. Tests should pin down that addParty returns the new id, and that a duplicate number still fails with "The party '1' is in the journal already".